The report-printer tests no longer match the formatting the rest of the codebase is moving to. Function and test bodies open their braces on the same line. Several assertions and one-line helpers run well past the line length used elsewhere. Single-statement `if`, `for` and `while` bodies share a line with their condition. The test-support includes are out of alphabetical order. Please bring this test file in line with the project's formatter style, with no change to what the tests check, so that formatting checks pass and later diffs stay focused on real changes.

The test file for `ReportPrinter` is written in an older, denser style. `SetUp`, `TearDown`, every `TEST_F` and the `Px` helper put the opening brace on the same line as the signature. `Px` is a whole function on one line that runs past the column limit. Guards like `if (printer->Printing()) printer->Abort();` and the `pdfinfo` skip are one-liners, as are the `for` over `r.Lines` and the `while` reading `fread` output. Several `EXPECT_EQ` calls with `QLine` or `QRect` arguments and a trailing `<<` message are far too wide. The other files moving alongside this one are getting the same treatment, so I want this file to match rather than stand out.

The need is purely presentational. I must not change any expression, expected value or message string. Every `Px(...)` argument, pen width, rectangle corner and regex such as "Pages: +2" stays exactly as it is. Only whitespace, line breaks and include order move. That constraint decides how I work: I reformat mechanically, then reread each wrapped assertion to confirm the tokens are identical.

The concrete rules, as the neighbouring files apply them, are these. Function and test definitions open their brace on a new line. Class definitions and control statements keep the brace on the same line, which is why `class ReportPrinterTest : public ShellFixture {` and `for (...) {` stay put. A single-statement body goes on its own indented line with no braces added. Calls that overflow wrap after an argument and align with the open parenthesis. A streamed `<<` message continues on its own line with an eight-space continuation indent. Braced initialisers get a space before the brace, as in `TFontStyles {fsItalic}` and `TCase {false, ...}`. The long `cases[]` table breaks after its opening brace and keeps the columns aligned. Short bodies that still fit are not forced apart everywhere: the shared code keeps `PreviewMode()` on one line. `Px` breaks because it no longer fits.

I could hand-edit only the worst lines, but that would leave the file half-converted and the next formatter run would churn it again. Applying the full style in one pass keeps later diffs clean. It also keeps this file consistent with the report-printing code and the other tests being reformatted in the same sweep. The include order also matters to the formatter: `tests/printing/reportrecording.h` sorts before `tests/support/shellfixture.h`. That reordering is harmless only because neither header should depend on being included after the other. I should still make sure the file builds with the new order.

A few spots need care. Wrapping the `EXPECT_NEAR` for "12 Harbor Road" leaves the tolerance `2` alone on a line, which looks odd but is what the formatter produces, and I leave it. The `ASSERT_EQ` calls must stay intact so that early returns still guard the indexing into `Lines` and `Rects`. Splitting `const int left = ..., bottom = ...;` across lines must keep it a single declaration. The `while (size_t n = ...)` loop keeps its declaration in the condition, and its body simply moves down a line.

There is nothing new to test, since behaviour is unchanged. The existing tests are the check. They should compile and give the same results as before, including the skip when `pdfinfo` is missing. Running the formatter over the file a second time should produce no further changes, which shows the file now matches the style.